Under a software GL, a world with very large meshes can crash the process while a mesh is uploaded. This happens when the address space is nearly full, for example under a memory cap. The GL takes a buffer's memory from the process's own heap. When it cannot get that memory, it faults inside its own code and does not report the failure. Uploading a large buffer should instead fail in a way the caller can catch, as an out-of-memory condition, so the world can be turned down without bringing the process down.

Today the `BufferSink` constructor calls `glBufferData` with a null pointer and `GL_STATIC_DRAW`, then maps the buffer or falls back to copying. Nothing checks whether the memory is there. With a hardware driver that is probably fine. A software GL, though, allocates the buffer from the process heap. It also needs further room while it takes the buffer and draws from it: its own copies of vertices and its bins of triangles. When that room runs out, it crashes inside the GL rather than raising `GL_OUT_OF_MEMORY`. I cannot rely on the GL telling me, so I have to find out just before I hand it the buffer.

The idea is to move buffer creation into one helper that throws `std::bad_alloc`. For a large buffer it first does a trial `malloc` of the buffer's size plus a fixed headroom of 48 MiB and frees it straight away. If that allocation fails, I throw before GL ever sees the request. After `glBufferData` it also checks `glGetError` for `GL_OUT_OF_MEMORY`, for a GL that does report. Any error already pending before the call has to be cleared and folded into `errorBeforeUpload`, so that an earlier error is not mistaken for an out-of-memory from this call. The trial allocation is not free, so it only runs for buffers of 1 MiB and up; the many small buffers of a world of small shapes skip it. This is a heuristic: the memory can still be taken between the probe and the GL call, and 48 MiB is a guess at the driver's needs.

Callers of `BufferSink` now see an exception, so they probably need a look to confirm they unwind cleanly and leave no half-bound buffer. A test could run under a lowered address-space limit and check that a large upload throws `bad_alloc` and does not crash, and that small buffers still upload normally.